Script-driven tests across the suite check their saved DXF drawings differently, or not at all. The docs-scripts test runs the program a second time to audit the drawing. The site-plan test scans the file for non-finite numbers with a hand-rolled line checker. Most other tests never check the saved drawing. Every test that saves a drawing should confirm in the same way that it audits clean, so that a broken drawing from any script fails a test.

In this file, Shell opens a pipe with popen, reads it in 4096-byte chunks and decodes the exit status with WIFEXITED. The project already has vorn::test::CommandOutput, which does the same job and fills in a status, so Shell can simply wrap it. That lets the sys/wait.h and cstdio includes go. The audit step pipes AUDIT into a second VORNCAD run and looks for the exact text "Audit: no entity has non-finite or degenerate geometry.". That only works here, because it needs the settings file and the quoting this test sets up, and the site-plan test checks similar ground with its own line scan.

I want one shared check, vorn::test::SoundDrawing(path), that every script test can call right after its drawing is saved. I'll add it once to the tests directory, alongside commandoutput.h, and replace the audit run here with EXPECT_TRUE on it. The other script tests (tree, road, legend, pieces and so on) pick up the same call. One edge case: the tree RunScript now removes the old dxf before running. Otherwise a stale file from an earlier run could pass the check. The metre test now goes through RunScript with "--units m", so its drawing gets checked too. Tests that skip on builds that can't save should skip before the check runs. The helper itself should fail on a missing or unreadable file and on non-finite or degenerate geometry.